Today the crawl run does all the work on a fetched page on its own thread: it decodes the page, scans it for links, checks it against the content filter, and judges every link. Pages fetched ahead sit idle until their turn comes, so slow parsing stalls the crawl. The reading and the link resolution should move off the run's thread, while the full and filtered lists keep the same contents and order as a crawl that fetches one page at a time.

Right now LinkRules::judge() runs all ten rules in one pass on the run's thread. Rules 1 to 5 look only at the link text, its source, its base, and the options the rules were made with. They end in resolveReference(). Rules 6 to 10 need the live options and the full list, and those change as the run goes. So I split judge() at that seam. resolve() covers the first half and leaves the resolved URL in the Decision. judgeResolved() takes that URL and applies the rest. judge() becomes the two calls in a row, so its trace and verdicts stay the same. The page reader thread can then call resolve() on a const LinkRules while the run's thread calls judgeResolved(). The class comment has to stop saying the rules are used on the run's thread only.

Cutting rules 1 to 5 out of the run's thread is safe only if resolve() touches no mutable state, and that still needs a check. A link that resolve() rejects is dropped without being noted, as the run already does. A test should confirm that resolve() followed by judgeResolved() gives the same verdict, URL and trace as judge() for each rule.